Loading the reference tables swallows every error, falls back to the built-in defaults, and carries on. A store file that is cut short or damaged is therefore never reported, and the program goes on writing messages into it. Reading an aircraft's history decodes every message in full, memo text included, and one bad page or long value loses the whole history. Deleting an aircraft does the same full decoding. A damaged store should be reported by file name when it is opened. History should still return the messages it can read, and say what was skipped. Both lookups should stop doing needless work.

Today `LoadTables` opens a `JetConnection`, reads Labels and the other tables, and catches any `std::exception`. When one is caught it records `m_lastError` and calls `FillReferenceTables`. Nothing tells the caller that the file is unsound, so the next `InsertMessage` writes into a file that may already be broken. The messages go to Planes, yet Planes is never examined at load time. I want to open the file with `jet::JetFile` before the connection and run `checkWithinFile` on the Planes table, so that a truncated or damaged file fails at once. A `jet::JetError` then still fills the defaults and records the error. Unless its kind is `Refused`, it is rethrown as a `StoreError` that names the file. A refused value is a complaint about data, not damage, so it keeps the old quiet fallback. Throwing from the handler does not fall into the later `std::exception` clause. Each caller of `LoadTables` probably needs a look, to make sure it handles `StoreError` by running on without the store instead of aborting.

`InsertMessage` already prefixes the file name unless the engine text starts with it. Load errors and history errors need the same rule, so I am moving it into one helper that takes the action wording ("storing a message", "loading the tables", "reading a history"). This keeps the three messages consistent, and a name is never doubled.

`ReadHistory` calls `selectAllUnchecked("Planes")`, which decodes every row whole, including the Data memo. It then computes `generalTextKey` on the address of every row holding both texts, and on the date of each whose address matches. The connection now offers `selectWhere`, which judges rows with only the named columns decoded and reads long values only for the rows picked. It also counts damaged pages and unreadable rows instead of throwing. I will judge on Address and Date, testing the address first because it matches fewer rows. The results of comparing text keys are cached per distinct text, since a Planes table repeats a few aircraft addresses and a few days over and over. The Jet comparison has to stay; plain string equality would differ from how Jet compares text.

Column indexes can only be learned from the `shape` passed to the callback, so I resolve them lazily, once. The judged row may hold fewer columns than the index expects, so I reject it when `row.size()` is not past the larger of the two indexes. After selection I take Hour, Flight and Data indexes from `picked.records`. I read the date with `std::get<std::string>` at the index found during judging, which relies on the picked records having the same column order as the judged shape. That is worth confirming. When `damagedPages` or `unreadableRows` is non-zero, I still return the history built from the good rows, and I set `m_lastError` to the counts and `firstProblem`, with the file name.

`DeleteAircraft` gets the matching overload of `deleteWhere`, judged by Address only. It gets the same cached key comparison, the lazily found index, and a bounds check. Before, it called `fieldIndex` and `generalTextKey` on every row.

Tests should cover several cases. A file whose Planes table is cut short or has a corrupt page should make `LoadTables` throw a `StoreError` whose text begins with the file name and leave the tables holding the defaults. A refused value should not throw. History over a file with one damaged data page should return the other rows and set an error naming the counts. Address matching should follow Jet's text comparison, for example a different letter case. Rows with a null address or date should be skipped. `DeleteAircraft` should remove exactly the matching rows. A history message should not repeat the file name when the engine text already starts with it.